The relay looks for short ASCII tags and keywords in every message and in every line a unit sends back, such as "<SD4:", "<RDS:" and "OK : LOGIN". It does this with the toolkit's case-insensitive search, which is slow on these hot paths. We want a faster case-insensitive search that returns exactly the positions the toolkit's search returns, including for accented text and for needles that are not ASCII.

Today ExtraireBalise, refusalOf and Sound4Receiver::handleLine call QString::indexOf, contains or replace with Qt::CaseInsensitive for every message and answer line. The toolkit's general search case-folds every character it compares, but the needles are almost always plain ASCII. So I'll add a helper next to ClearChaine. When any needle character is 0x80 or above, it hands the work to the toolkit. Otherwise it lowercases the needle's ASCII letters and scans the text directly. The catch is the haystack: a non-ASCII character such as the Kelvin sign folds onto "k". For haystack characters at 0x80 or above I'll compare QChar::toCaseFolded against the lowered needle character, and use the quick ASCII path for the rest. A plain byte comparison would give wrong answers on those characters.

I also have to match indexOf on the edges. A negative `from` counts from the end and is clamped to 0. An empty needle returns `from` when it is at most the text size, and -1 otherwise. A needle longer than the text returns -1. The header comment and the callers need updating. In handleLine, replace should run only after a hit is found. The '>' lookup needs no case flag at all. A data-driven test should compare the helper with QString::indexOf(needle, from, Qt::CaseInsensitive). It should cover tags, absent needles, positive and negative `from`, a needle longer than the text, an empty needle, the Kelvin sign, accented text and an accented needle.